The struct that describes one rendered image set in the synthetic test helpers is called a "spec", and so are the function that lists these sets and the loop variables that walk them. "Spec" is overloaded in this code base and reads like a test specification or an expected result. These records are really recipes: a name, image size, focal length, distortion, view and render options, and a tilt window that together say how to produce a set. Renaming them should make the helpers read clearly, with no change to which images are generated or how they are named.

Right now `renderedSetSpecs(bool large)` builds a vector of `RenderedSetSpec` through a local `add` lambda. Each entry holds a name, a `cv::Size`, a focal length, distortion coefficients, `synth::ViewOptions`, `synth::RenderOptions`, and a min and max tilt in degrees, with the tilt defaulting to 0 to 50. When `large` is set it also adds the 4000x3000 entry. `renderedSets` loops over that list. For each entry it builds a camera, and if the area is above 4000000 it caps the view count at 2. It draws board views with an increasing seed until `viewTiltDeg` lands inside the tilt window, then renders each image with that seed.

Nothing is broken, but the names are misleading. These records hold the inputs for making data, not expectations about results, and "spec" makes a reader expect the second. So I'll rename the type to `RenderedSetRecipe`, the function to `renderedSetRecipes`, and the local vector and loop variables from `spec`/`specs` to `recipe`/`recipes`. I'll keep the member names `views`, `render`, `minTiltDeg` and `maxTiltDeg` as they are, since they already describe themselves well. I thought about a vaguer name such as "config", but "recipe" fits better: each entry is a deterministic set of instructions for producing one set.

This must be a rename and nothing else. The seed starts at 1000 and is pre-incremented in the tilt loop. The pattern is picked by `i % renderedPatterns().size()`. The area cap and the `cv::format` name string all stay exactly as they are, so every rendered image and its name stays identical. I'll also check the order of the aggregate initialisation in `add`: because I'm not touching the fields, brace initialisation still matches them.

Other files probably call `renderedSetSpecs` or name `RenderedSetSpec`, for example benchmarks or tests that list the sets or print their names. I need to search the whole project for both identifiers and for any comments that say "spec" about these sets. I'll update them in the same change, because with no compatibility alias the build will fail at any call site I miss. I'll leave unrelated uses of "spec" alone.

For tests, the useful check is that nothing changed in behaviour. `renderedSets` for a given `views` and `large` should still return the same set names, the same image names (including the tilt text), and the same pixel data as before. A test that pins the image names, or a checksum of the images for a small view count, would catch an accidental change in seed handling. Beyond that, a clean compile of everything that includes this header is the main check.